Numeric application functions, such as converting power to torque, currently raise an exception for every row where they fail. In logs where the engine stands at 0 rpm this is common and costly. The wanted behaviour is that a function reports its failure as part of its result. The caller then decides what happens. A quiet TryComputeN run should end on that error without an exception being thrown, and ordinary evaluation should keep raising the same messages as before.

Today the fast path in Execute calls fcalling->numeric and puts its double straight onto the stack. The helpers either store the value through TFormulaCalc::stored, which throws on a non-finite value, or throw divisionByZero or invalidOperation themselves. So a failure always unwinds past the fail lambda, and the quietError mechanism that "+ - * /" already use never sees it. I'm changing numeric functions to return a NumericResult whose non-finite value, plus a dividedByZero flag, describes the failure. In Execute I test std::isfinite and, on failure, route through fail(TFormulaCalc::numericError(x)). This way a quiet run records the error and an ordinary run throws as before.

The slow path in AddNumericFunction has to wrap the call in TFormulaCalc::checked. The tests should pin down overflow (Digits(1e308,…)), a zero divisor after a dividend arriving as a number or as a string ('1'), and mixed successful calls.